Every export query reads its columns by enum position, but nothing checks that the select list actually has that many columns. A query edited out of step with its enum reads wrong or missing fields silently. Such a mismatch should fail before any row is written.

Right now WriteEmployees hands kEmployeesQuery to run.source.RunQuery with only a row handler. It then reads row.text(kId), row.text(kUser) and so on by the positions in EmployeesColumn. If the select list and the enum drift apart, nothing notices. A column read past the end, or a shifted one, goes straight into the XML. The same risk is in every section that reads by enum.

RunQuery and RunFirstRow will take the expected column count and compare it against the cursor's own count before the first row is read. So every caller has to pass one. Here I add a trailing kColumns enumerator, which equals the count for free and stays right as columns are added. I prefer that to a hand-written 4 that could go stale. The orders, customers, fields, dictionaries, statuses and header sections get the same treatment, and the tests pass literal counts.

A test should pin down two things. A wrong count throws before the handler ever runs. A correct count still delivers every row.